The message reporting source file also carries an unrelated helper that turns a Windows system error code into trimmed text. That mixes concerns and makes the file depend on string handling it does not otherwise need. The file should hold only the message reporter.

Right now this file does two jobs. It installs and swaps the message reporter: SetMessageReporter falls back to ShowMessageBox when given NULL and returns the previous reporter. It also defines DescribeSystemError. That helper calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It forces a terminator at textSize - 1, trims trailing '\r', '\n' and spaces, and returns the resulting length, or 0 with an empty string if formatting fails. The helper is the only reason the file includes string.h, for strlen. I am taking it out of this file entirely, along with that include, so the file is only about reporting.

The helper's behaviour is probably still wanted somewhere, so I need to check its declaration, presumably in common/report.h, and every caller. Each one either moves to wherever the helper ends up or stops using it. Tests for the reporter should still pin down the NULL fallback to ShowMessageBox and that the previous reporter is returned.